Draws with the alpha test switched on keep the test, and the discard in their shader, unless every pixel is fully opaque. A common case is a translucent panel drawn with "alpha not equal to 0" or "greater than" some reference. Its alpha can never reach that reference, yet it still pays for the discard. I want such draws to go without the test whenever their alpha provably never falls to the reference, and they must look exactly as before. Draws whose alpha can reach the reference, and compare functions that can fail at any alpha, must keep the test.

Today the only thing the pipeline knows about a draw's alpha is whether it is exactly 1. AlphaIsOne answers yes only for the usual texture-times-diffuse stage 0. It also needs an opaque texture, or none, with no border addressing. Finally, every vertex's diffuse alpha has to be 255 (GfxDiffuseAllOpaque, cached per vertex buffer as scannedOpaque_), or, when lighting is on, a material alpha of 1. That boolean feeds ProgramKeyOf. So the alpha-test switch in the program key, the bit the new test reads as 1 << 6, is cleared only for fully opaque draws. A half-transparent HUD quad under NOTEQUAL 0 keeps its discard even though no pixel can ever fail.

The cause is that "opaque or not" throws away information. What I need is the least alpha stage 0 can produce. The texture records its least texel alpha when it is unlocked, instead of an all-opaque flag. The vertex scan returns the least diffuse alpha rather than a bool, and stops early once it hits 0. AlphaIsOne becomes LeastAlpha. It returns texel times diffuse in 0..1, and 0 whenever the stage is not the known modulate shape. Exactly 1 still means fully opaque, so the blend skip keeps its old meaning. A separate check, AlphaTestPassesFrom, decides whether the test can be dropped for that least alpha. Special-casing just "alpha > 0 with NOTEQUAL 0" would be simpler, but the general minimum costs little more and also covers GREATER and GREATEREQUAL against any reference.

The edge cases are in rounding and in where the alpha comes from. The test compares a 0..255 value, so I convert the least alpha by scaling, subtracting a small margin of 0.01 for interpolation rounding, and rounding to nearest. Only then do I compare it with ALPHAREF's low byte. ALWAYS passes outright. GREATER and NOTEQUAL need the lowest value strictly above the reference, since every alpha then differs from it. GREATEREQUAL needs the lowest value at or above it. Anything else (LESS, EQUAL, NEVER and so on) keeps the test. With border addressing, the border colour's alpha joins the texture minimum. When lit with a COLOR2 source I do not track the specular alpha, so it counts as 0. The material's alpha is clamped to 0..1.

The signature change ripples outward. ProgramKeyOf takes the float, and GfxPrepareDraw and GfxPipelineDrawn take the least diffuse alpha. The draw calls pass DiffuseMinAlpha where they passed DiffuseOpaque, and TrianglesUnseen's lazy callback returns the minimum instead of a bool. A null vertex pointer in the scan returns 0, so nothing is guessed. Any other caller of the old names probably needs a look too.

The test hooks the profiler's draw callback to record each non-clear draw's program key. It then checks bit 6 over a single textured strip.

A panel at alpha 128 under NOTEQUAL 0 must drop the test and still blend to roughly 128 red over black. Alpha 1 must drop it and alpha 0 must keep it, which pins the rounding at its edge. A texture whose lowest texel alpha is 4, drawn at vertex alpha 64, gives 4 × 64 / 255, just over 1, so the test goes. A clear texel keeps it. Switching the function to LESS with a reference of 200 keeps it at any alpha. Each draw must record exactly one key.